Commands routed to a named service or to the page API sometimes reach their handler with a wrong command name: empty, garbled, or otherwise not what the client sent. Whether it happens seems to depend on the build and compiler. Each handler must always receive exactly the part of the command after the service or page-API prefix, regardless of how the call is forwarded. The existing error replies must stay as they are: malformed service command, service not found, page API not available, and command not found.

In `Channel::dispatch`, `name` is a `std::string_view` into `call.cmd`, and `rest` is a slice of it. Both forwarding paths build the handler's command in the same call expression that moves the call away. For a service that is `std::string(rest.substr(bar + 1))` next to `std::move(call)`, and for the page API it is `std::string(rest)` next to `std::move(call)`. The order in which a call's arguments are evaluated is unspecified. If `handle` takes the `CommandCall` by value, which is probably the case, the compiler may move-construct that parameter first. Once `call.cmd` has given up its buffer, `rest` points at moved-from or freed storage. That explains why the failure depends on the build. Short names held in the small-string buffer may happen to survive, while longer ones are lost.

My fix is to copy the command into a local `std::string` in its own statement before `std::move(call)` appears. Reordering the arguments or changing `handle`'s signature would not guarantee that sequencing. Splitting the combined prefix branch into separate page-API and service branches also removes the `to_service` juggling. I'll add a comment saying why the copy comes first, so that no one folds it back into the call. The error paths only read `call.cmd` before any move, so their messages stay the same. I'll fold them into one-line `return void(...)` forms. The `router_` path never uses `name`, so it is not affected.

Tests should send a service command and a page-API command whose names are long enough to live on the heap, and check that each handler receives exactly the text after the prefix (and after the `|` for services). They should also check the malformed, unknown-service, missing-page-API and missing-router rejections word for word.